The per-level draw-call benchmark reports only draw calls and buffer writes per frame for the shipped levels. It does not cover the main menu. It also says nothing about what the sprite batch now decides across a whole frame: how many quads it leaves out because a later opaque quad covers them or because they fall off the screen, and how many draws and pixels go without the depth test. Without these numbers there is no way to tell whether that work pays off on real levels, or whether it regresses.

Today BM_LevelDrawCalls runs each scene in kShippedLevels (6, 7 and 8) for 120 frames, on the null device and on OpenGL. It reads LastRunGpuStats and reports scene, draws_per_frame and buffer_writes_per_frame. The sprite batch now holds the frame and analyses it at FinishSpriteFrame. It keeps running totals in SpriteFrameStats, which GetSpriteFrameStats returns and ResetSpriteFrameStats clears. The device stats also carry drawsWithoutDepth. I want the benchmark to surface all of this, and I want scene 4 in the list so the main menu is measured as well.

The sprite totals are cumulative over every frame since the last reset. So I reset them once before the timed loop, and after the loop I divide by the same frame count the device reports. If the benchmark repeats, the sums cover more frames than stats.frames probably does. That needs a check. The SpriteFrameStats frames field could serve as the divisor instead, but keeping one divisor keeps the counters comparable with draws_per_frame. One detail is that hiddenQuads already includes the off-screen ones. The hidden_quads counter therefore subtracts offScreenQuads, so the two counters don't double-count. The pixel counts are doubles measured as screen-box areas, which are only an estimate. I report them in thousands and say so in the comment.

Nothing else in this function needs to change. ShippedLevels presumably iterates kShippedLevels, so adding 4 carries through, though I should confirm that. A check run should show that hidden plus off-screen never exceeds quads. On the null device, if it skips the analysis, the counters may come out zero, and that is worth confirming rather than assuming.